The Q400 display readouts format numbers with a fixed count of decimals. When a value is not finite (NaN or infinity), they pass it straight into the number formatter, which can produce garbage or misbehave. A readout whose value is not finite should simply show nothing, consistently on every page.

In this file, Target builds the target readout. In VS mode it is a sign plus the selected vertical speed converted to feet per minute with zero decimals. Otherwise it is the selected speed in knots. Both paths call zvstring::FromFloat64Decimals directly, with no finiteness check, and the same pattern appears across the HUD, HSI, engine, radio and speed-tape drawers. Some callers guard with isfinite or a known() test, but many do not. I'd rather not add guards at every call site. Instead I add one shared helper in the q400_text namespace, next to the display class: Decimals returns an empty text for a non-finite value and otherwise delegates to the formatter. I also add AssignDecimals and Signed variants.

Here I swap both calls for q400_text::Decimals. The "+" prefix is still decided by SelectedVerticalSpeed > 0, so a NaN vertical speed gives no plus sign and an empty number. A test should feed NaN and infinity through VS and speed targets and expect empty digits, while finite values still format as before.